Extracting a member from an archive writes it first to a file named after the target with ".part$$$" appended, then renames that file over the target. A file that already has that name is overwritten and then deleted, and two extractions to the same target share one scratch name. A text extraction that replaces an existing file also loses that file's permissions. Extraction should replace the target only once the output is complete, and it should never touch a file it did not create. It should keep the replaced file's permissions and leave no scratch file after a failure. Errors should report the real system cause. It should also behave like the program's other file writers.

Today `PartFile` builds its path as the target plus ".part$$$". It opens that path with `fopen` in "wb" mode and hands the stream to both kinds of output. For a TI file, the header and sectors go through `platform::io::Fwrite`. For text, the stream goes to the converter. `Commit` closes the stream and renames the part file onto the target. The destructor removes the part file unless `m_kept` was set. The fixed name is the problem. Any existing file with that name is truncated and then removed, and two runs aimed at one target write to the same scratch file. Permissions are also wrong, because the result gets whatever `fopen` creates rather than the mode of the file it replaces.

Other writers in the project are moving to a shared safe writer in platform/safe_write.h. `ReplacingFile` and the floppy `OutputFile` now delegate to it, and the unique side-file creation that `ReplacingFile` had privately now sits behind `platform::CreateSideFile`. The old private helper used `mkstemp` on a hidden name in the target's directory, so the shared one probably does too. TI output is a plain byte sequence, so it can go straight through `SafeFileWriter` with `Open(target)`, `Write` and `Commit(false)`. I still need to confirm what that bool means for this caller and that false is right here; `OutputFile` passes true. Because the callers report errors through `errno`, I copy `m_writer.Error()` into `errno` after `Open` and `Commit`. A failed header or sector write now goes through `part.Write`.

Text cannot use the writer, because the converter takes a `std::FILE*`. Rewriting every converter to push bytes into the writer would be a far larger change. So the stream case keeps its own small path. It gets a unique side file from `CreateSideFile`, wraps the descriptor with `fdopen`, and on commit renames the side file over the target. If `fdopen` fails, I close the descriptor, remove the side file and restore the saved `errno`, so the report names the real cause. The constructor takes a flag saying which path to use, and the extraction code passes its existing `text` flag.

Permissions need care, because an `mkstemp`-made file is probably private to the owner. Before closing, I `stat` the target. If it exists, I carry over its permission bits (`st_mode & 07777`). Otherwise I read the umask by setting it and immediately restoring it, and use 0666 without the masked bits, which matches what a plain create would give. I apply the mode with `fchmod` on the stream's descriptor and treat it as best effort. On commit I save `errno` from `Fclose` before trying the rename. If the close failed I report that error; otherwise I report the rename's error. The side file is removed in both cases. The destructor removes the side file only while the stream is still open, meaning commit never happened. The TI path is presumably cleaned up by the writer's own destructor, and I should check that.

Nothing else in the extraction flow changes. `ChooseTarget`, the `ReportSystemError` and `ReportError` calls with their message numbers, and the text branch's call to `textWriter` with `out` all stay as they are. In the TI branch, `part.File()` is now null, so I must make sure nothing in that branch still touches `out`. The headers `sys/stat.h` and `unistd.h` are needed for the new calls.

Tests should pin down several cases. A file already named "<target>.part$$$" must survive an extraction untouched. A text extraction over a 0640 file must leave 0640, and a new file must get 0666 less the umask. TI extraction must produce the same bytes as before. Using the fault-injection hooks, failures in `Fwrite`, `Fclose` and `Rename` must each leave the original target intact, leave no hidden side file in the directory, and report the injected error.